The continuation lines of wrapped argument lists in the Stretcher code use a deeper indent than the project's usual style for broken lines. The request is to bring them into line with that style so that they read like the rest of the codebase and stop producing formatting noise in later edits.

Right now the wrapped calls and the signature are indented two levels past the start of the statement. That covers the memcpy and stretchRow calls in Stretcher::stretchRow and Stretcher::stretch, and the second line of Stretcher::present. The cause is plain inconsistency with the single-step continuation indent the project probably uses elsewhere, so I reduce each of these to one indent level. I keep the line breaks exactly where they are. Rejoining the lines might overflow the column limit, and moving the breaks would only make the change bigger.

The declaration of present in the header wraps the same way, so it needs the same adjustment to keep the declaration and the definition in step. Nothing changes in behaviour: the tokens stay the same and only the whitespace moves. No new test is needed. The existing build and tests passing unchanged is the check.